Pressing Control+Z while typing in a text field, such as a cell editor, the formula bar, the name box, a sheet rename or the palette filter, does not step back through that typing. Users expect Control+Z to undo what they just typed in the field and Control+Shift+Z or Control+Y to redo it. These keys should never type a letter, and they should not fall through to the workbook's undo while the field is being edited.

Today TextInput::handle_event documents only text keys, Enter, pointer placement and the Control+A/C/X/V clipboard shortcuts. It leaves Escape and presses outside the field to the owner, and it has no notion of undoing the field's own typing. The real work goes into the shared LineEditor, which sits behind both TextInput and EditableLabel. I am giving it a per-edit history that lives only as long as the edit and knows nothing of the document. It groups runs of typing, Backspace or Delete into single steps, and it closes a step when the caret moves or the selection changes. set_text starts the history over, so "since the field was given its text" is the exact boundary, and TextInput's comment needs to say that.

The undo keys should be consumed even when there is nothing to undo or redo, so that the window never hands them to the workbook history. Routing tests should pin down the expected results for typing sequences interleaved with undo and redo. They should also check that the name box returns to the cell it offered, that a sheet rename returns to the old name, and that an empty history leaves the cell unchanged.